The exiv2 setup (muting its log output and starting the XMP parser once per process) and the helper that copies exiv2 byte buffers into a QByteArray are private to the graphics importer. Other imaging code that needs exiv2 would have to repeat them, risking a second or unsynchronised initialisation. Make both shared, so any imaging code can reach exiv2 already set up, while the importer's metadata loading behaves exactly as before.

Today the importer's anonymous namespace has initializeExiv2(), which uses a static std::once_flag with std::call_once to set Exiv2::LogMsg to mute and call Exiv2::XmpParser::initialize(). Next to it is bytesOf(), which returns an empty QByteArray when size is zero or negative. loadMetadata() calls initializeExiv2() once _metadataLoaded is set. Because the once_flag lives in this translation unit, any other file that copies the pattern gets its own flag. The XMP parser could then be started twice or from two threads at once, so the guard has to be a single one for the whole program.

I'll move both helpers into a shared imaging header and source, and call it from loadMetadata() in place of the local function. A using-declaration for bytesOf keeps its call sites in this file unchanged. The exiv2 and mutex includes can leave this file, but loadMetadata() still uses exiv2 types. So the new header probably needs to pull in exiv2.hpp itself, and I need to check that. The new source file also has to be added to the platform library's build. Tests should pin down that metadata, including an embedded thumbnail, still loads the same way. They should also check that bytesOf gives an empty array for a size of zero or less, and that repeated or concurrent initialisation is harmless.